Several nuvrel-cli commands build the app state from a copy of the platform services with the notifier dropped. This keeps a read-only command from asking for notification permission. Each command repeats that copy-and-reset by hand, so a new command can easily forget it. The behaviour should live in one shared place.

In the health command, run copies context.services, resets its notifier and builds AppState from the copy. The comment explains why: building the state would otherwise ask for notification permission. The battery command has the same lines, and the smart scan command resets the notifier next to the preferences. I plan to move this into one helper, withoutNotifier, in a new cli/QuietServices header. It returns a copy of the services without the notifier, and each command passes that to AppState.

In health, the local services copy is now only used for the error message's home path. That path reads the same from context.services.locations.home, because the helper only drops the notifier. So I drop the local copy. The smart scan still needs a mutable copy for preferences.reset(), so it starts from the helper's result. A test should show that the helper clears the notifier and leaves locations and the other services unchanged.